The device simulator cannot yet imitate some badly behaved devices that the tool has to cope with. It can refuse a write, but it cannot confirm a write (answer 7B 92 00 00 7C) and then keep its old parameters. It also always sends each reply in one piece. Without these, the tool's read-back check after a write, and its handling of replies that arrive in pieces or stop partway, can only be tested against real hardware. The simulator should be able to act like such a device when asked to.

Today the simulator's main reads --refuse-writes into DeviceState and nothing else about writes. In RequestHandler a write is stored in state_.parameters unless refuseWrites is set, and the answer is 0x92 or 0x93 depending on the result. Every reply goes to transport_.send in one call. So the simulator can only show a device that refuses openly, and a device that always answers whole. The tool is gaining a --verify option for set and load, which reads the device again after writing and exits 2 naming the fields the device does not hold. A test for that needs a device that says 0x92 and does not store the write. The network read path is also being changed to handle each message of a read on its own, so the simulator should be able to hand out replies in pieces too.

I will add --forget-writes and set state.forgetWrites from it. In the handler, I will run the write against a copy of the store, ParameterStore(state_.parameters). I will not simply skip the write and answer 0x92. With the copy, a block whose last item runs past its end still gets 0x93, exactly as it does without the flag. The only thing that changes is that nothing is kept. --refuse-writes is checked first, so when both flags are given the device still refuses. The description text has to say all of this, since it is the user's guide to the simulator's behaviour.

For reply shape I will add --split-replies, which takes a number of milliseconds, and a plain --cut-replies. Both go into state.replyShape, and reply() passes the bytes through SendShaped instead of calling send directly. The value for --split-replies has to be checked. If toInt fails or the result is negative, main calls fail with "--split-replies takes milliseconds" and returns 3, which matches how it rejects other bad arguments. Zero passes the check, so a split with no pause is allowed, which is still a useful case because the two halves can then land in one read or in two. If both split and cut are given, how they combine is up to SendShaped. That needs a look so that the help texts stay true.

Other places have to line up with this. The tool needs --verify and --dry-run for the cases the simulator now offers, and the link-level tests need to expect replies dispatched one by one. The device handler has to keep tracing "parameters written" on a forgotten write, because as far as the device reports, the write succeeded.

Tests should cover these points. A set or load with --verify against --forget-writes exits 2 and names the fields. The same command against a normal simulator exits cleanly. With --refuse-writes and --forget-writes together, the answer is still 0x93. A split reply is put back together by the tool. A cut reply ends in the tool's timeout rather than a wrong parse. "--split-replies abc" and "--split-replies -1" exit 3.